The record card in the contacts and products modules stays blank. The layout the module is meant to show, stored in the administration's screen file, is never turned into real controls on the card panel. Nothing edits the shown record, and a changed layout cannot be written back. I want the card built from its screen file when a module is entered and cleared when the module or administration is left. It should tell the user, once, about controls whose column is gone. It should also cope with damaged or missing files, because without the card the modules cannot be used to edit records.

Today the card widgets exist one by one: the edits, memo, combo, date picker, check box, pictures and the bevel, and each binds to a field. There is also a screen-file reader and writer that yields a list of CardControl records with class, kind, bounds, field, tab order, stacking order, caption, font and so on. Nothing joins the two. In EnterContacts the spot where the card should be built holds only a comment saying it is built from the module's layout "once the card exists". EnterProducts does nothing at that point either. The panel stays empty.

What I need is a small layer that turns each CardControl into the matching widget on the panel, and that reads the panel back into records for saving. A class-name switch is the obvious form. The record carries className, and ClassForKind covers an empty one. Labels and static images should let mouse events pass through. The speed button should take no focus. On each widget I keep the source record as a property, so saving can start from the original record and overwrite only what the widget can change, such as position. That way I avoid trying to rebuild every attribute from the widget, which would lose fields like the bevel shape or the hint.

Ordering needs care. The file's list order is not the stacking order: a frame can be listed in front of the edits it surrounds. So I raise widgets by stackOrder, and a bevel goes to the very back so it never covers the controls it frames. Tab order follows tabOrder, not creation order, and FirstVisibleControl should return the lowest-tab control. When saving I write controls back to front, so the bevel comes first among the unfocusable ones.

Then the edge cases. A control bound to a column the table no longer has is left off. All such columns go into one message, each column named once, even when two controls share it. A damaged file is still read for its sound records. The file is kept as a .bak copy, the user is told once, and a sound file is written back with the damaged record dropped. A missing file, or one with no card in it at all, gives ScreenLoad::Missing and an empty panel without any message. Loading always clears the panel first, so a failed load never leaves the old card in place.

In the main window, EnterContacts calls ShowCard(1) and EnterProducts calls ShowCard(6). LeaveModule clears the panel for both modules, and so does FreeAdministration, before the data source goes away, so no widget outlives its connection. The header gets the card helpers and a screen menu. The screenshot tool gains QUILLON_SCREENSHOT_MODULE and sets the language before it makes a Demo, so the demo card matches the picture.

The tests write a small card with widgets of most kinds and load it. They check that widgets appear by name with the right geometry, text and bold font, and that the bevel sits behind everything. They check that Tab follows the file's order, that typing posts to the record, and that a moved control saves back with only its bounds changed. A second test checks the lost-column message. A third flips a byte in the second record and expects one control fewer, a .bak file, and a whole file after the rewrite. A last one covers missing and garbage files, and a missing file emptying the panel.